Two equivalence test fixtures, ServerEquivalence and IndexEquivalence, each build the same three drawings by hand in their setup: the plan with a memo, texts, a block, a layer name and a group name; the UTF-16 door of version 700; and the old version-351 drawing. The copies can drift apart without anyone noticing. If that happens, the two suites quietly search different corpora, and their results stop being comparable. The drawings should be defined once and shared by both fixtures, with the files each suite writes staying byte-for-byte the same as today.

Right now ServerEquivalence::SetUp builds three DrawingRecipe values field by field and writes them under archive/a and archive/b. IndexEquivalence::SetUp writes the same three recipes under a and b. The field values match today, but only because someone copied them. The shared equivalence header already holds EquivalenceRequest and the other support both suites use, so it is the natural home for the recipes. I'll add three inline functions there that return the plan, the door and the old drawing, and include the drawing writer header there so DrawingRecipe and StringForm resolve.

I'm choosing functions that return fresh values rather than shared constants or a fixture base class. Each call gives a new recipe, so there is no static initialisation order to worry about and no shared mutable state. The two fixtures already differ in their folder layout and in their extra files, such as the cut files here and the large drawing in the index suite, so a common base class would have to bend around that. The plan is still kept in a local const in this fixture, because planBytes is computed from it to produce the truncated copies. The door and old recipes are used only once, so I'll pass them straight to WriteDrawingFile.

The values have to move over exactly, including the CR/LF in the memo, the half-width katakana, the escaped backslash and quotes, and the layer and group indices, since the searches depend on them. No new test is needed. The existing equivalence tests in both suites should pass unchanged, which shows the drawings are the same, and the cut files derived from the plan keep the same sizes.